In the solar system almanac window, when the clock runs in real time and the hour changes within the same day, the rise/set table is refilled. The user's chosen row and the date in the field snap back to the default. They should stay put until the listed days actually change.

Today showTableDate always resets the date field and jumps back to the default chosen row. fillTable also rebuilds the list from ephemerisTable on every hint::Date update, even when only the time of day moved. For rise and set, the rows depend only on the body, the mode, the place and the first day. So a refill within a day changes nothing except the user's selection and scroll position. I'll compute a key from the table's inputs and refill only when it differs from the key the list was last filled for. In Position mode the key also includes the time. Rather than skip the update altogether, I still refill when the key says so. Then, if the place and first day are unchanged, I restore the previous top row and current row and leave the date field alone.

Edge cases: an empty list must always fill. A summer-time change near the first day must not make equal keys give different tables; the ephemeris test covers that. The window test should select row 3, switch to rise/set, and move the instant to 15:00 on the same day. It then checks that the current row stays 3 and the date field still reads " 14.6.2004".